Between pages the server keeps far more memory than an ordinary page needs: up to eight 4 MiB arena blocks, plus string buffers of up to 16 MiB. It should hold only what a typical page of some 600 KB uses. Fresh-memory page faults on reuse must stay avoided.

Today Reset frees every large_ allocation and keeps up to kKeptBlocks ordinary blocks of kBlock, 4 MiB each, for the next page. With kKeptBlocks at 8, an idle process can sit on 32 MiB of arena alone. Keeping blocks is worth it because first writes to fresh memory fault once per 4 KiB, and on a virtual machine that can cost about as much as the parse. But a page of some 600 KB fits comfortably in two blocks. So I lower the count to 2 rather than drop the retention, which would bring the faults back on every page. Making the count adapt to recent usage would be more machinery than a constant justifies. I also correct the comment, which claims the faults cost more than the parse.

A page that needs more than two blocks still works. Its extra blocks go back after Reset, and the next such page faults them in again; that trade is accepted. The main loop's kKeep threshold for the page and answer strings should shrink to match, from 16 MiB to 4 MiB. The benchmark driver should take more repetitions and interleave each figure with its anchor, so that the ratio shows the arena change rather than drift in machine load. A test should check that Reset after a large page keeps at most two blocks, and that an ordinary page after it reuses them without fresh allocation.